The game-splitting window guards against writing the cut output over its own input by using a comparison of its own. Other programs in the toolkit need the same "is this the same file?" check. There should be one shared check that sees through symbolic links, hard links and "." in paths, so every program agrees on the answer.

Right now GamsplitWindow::cut refuses a target that is the game file by calling a same_file helper in an anonymous namespace. That helper wraps std::filesystem::equivalent and passes it an error_code, so a path that does not exist counts as "not the same" instead of throwing. Other tools probably have their own copies of this, and those copies can drift apart. I am moving the check into platform/file.h as platform::same_file. The window then includes that header, drops its private copy, and calls the shared function. The message it shows and its early return stay exactly as they are.

The shared version has to behave like the old one. That means no exception on a missing target, because a brand-new output path is the normal case. The platform tests should pin down that a soft link, a hard link and "dir/./a" all compare equal to the original file. They should also check that two different files compare unequal, and that comparing against a missing path gives false.